The solver spends too much of its time on bookkeeping instead of searching. Every position key hashes every pile from scratch, even though a move usually changes only one or two piles. Undoing a move copies cards back through a byte journal of variable size. The move generator also asks the full drop and run rules about card pairs it could rule out at once. Keys should cost about as much as the move that led to them, undo should be cheap, and impossible drops should be refused early. Solver verdicts and keys must stay correct.

Today `Key()` walks every tableau pile, foundation, except pile, the reserve, the waste, the stock and the shared foundation. It calls `StackHash` on each, and that function chains card to card through a multiply and a rotate. Interchangeable piles add their hashes so order does not matter, and bound piles mix their place in. Because the chain is serial and covers all piles, each key costs roughly a pass over the whole table. That happens on every node of the search. `Touch` saves a pile by copying its cards plus a count and an index into a byte vector. `UndoMove` then parses that vector backwards.

My plan is to keep each pile's share of the key in `Terms`, with `PilesKey` always their sum. `Key()` then only recomputes the piles flagged in `Dirty`/`DirtyPiles` and adds `CountersKey()`. For this to be cheap, the per-pile hash should not be a serial chain. I am replacing it with a sum of each card's code times an odd per-place weight, then applying `Mix` once in `PileTerm`. The code keeps faces and drops the pack bit, as the old `keepFaces` path did. An empty cell hashes as a value of its own. All callers passed `true`, so the parameter can go. The key values will change, so I need to check that nothing stores keys across runs. I expect the key table is in memory only. `PileTerm` has to reproduce the old per-kind rules exactly: place mixing for bound tableaux and foundations, the `0xF00D` tag for interchangeable foundations, the cell sum when cells are interchangeable, the fixed tags for waste, stock and shared, and zero for the shared slot when there is none.

The journal becomes fixed-size entries that hold a whole `TStack`, its index, its term, and whether that term was clean at touch time. A fixed-size stack copy is cheaper than a copy sized at run time. It also lets undo restore the term without rehashing. If the pile was clean, undo puts the saved term back, corrects `PilesKey` and clears its dirty flag. If it was not clean, undo just marks it dirty again. A pile may then stay listed in `DirtyPiles` while clean, so `Key()` must skip entries whose flag is off. `JournalSize` tracks use, and the vector doubles when full, so entries are not rebuilt on every touch. `Decode` resets `JournalSize` and must mark every pile dirty, because it rewrites all stacks. The constructor does the same. Since `Key()` is const, the caches are mutable.

In `MakeSolverGame` I also build lookup tables from the judge's own `RankFits`, `SuitFits` and `RunLinkFits` over all 64 card identities. These are fits by top card, the reverse table by card, and run links by upper card. `EmptyValues` gives the values an empty pile may take. It returns all sixteen bits whenever an option makes the answer depend on more than the value, such as the source, the base rank or the pile index. The generator can then refuse cheaply before asking the full judge. The tables only narrow the work; the judge still decides. `EmptyValues` still needs a look at whether any other option lets an empty pile take any card. If one does, it must fall back to all values rather than to zero.

Elsewhere, the header needs the new members and the `TSolverGame` tables. The generator needs the top identity on targets and should use `g.RunLinkFits`.

The main test is that `Key()` equals `FreshKey()` after long random move and undo sequences, after `Decode`, and with interchangeable piles permuted. A second test should check that each table bit agrees with the judge for every pair of identities.